The reference decoder used by tests stops at the first packet the decoder rejects and treats the file as undecodable. Tests of recordings cut short in their last frame need to see what the ffmpeg tool gives from such files: the refused packet yields no picture and the remaining pictures still come out.

Today ReferenceDecode sets ok from avcodec_send_packet(dec, pkt) >= 0 && take() for each packet of the chosen stream, so one refused packet ends the read loop. It probably also leaves the decode marked as failed, so the caller gets back less than the tool would give. A truncated last chunk is exactly that case. A raw chunk shorter than its frame gets refused, and so may a cut compressed chunk. I want an optional goOn flag, defaulting to false so existing callers keep their behaviour. With it set, a failed send is ignored and take() still drains whatever the decoder has ready. The flush with a null packet and its own check stay as they are.

I'm keeping this a flag rather than always continuing. The strict mode still lets other tests tell a file that cannot be decoded from one that can. The header comment has to say what goOn means.

The new cut-short tests need this. They cut a file inside its last picture's chunk and compare the frame codes the decoder gives with the count the engine reports. These cover raw, h264 and mpeg4 with B-frames, and a late cut that still yields a picture.